Archive lines can carry things this version only partly understands: a transaction kind other than load or debit, or fields after the terminal number. Today they are read, and then saving writes them back in the program's own format. The extra fields disappear and the unknown kind becomes a debit. A newer version's archive then loses data just by being opened and saved here. Such lines should be written back exactly as they stood, while still being shown as they are today.

Right now parseArchiveLine splits the checksummed rest into exactly kLineFields fields and ignores anything further. It treats field 0 as load only when it is "0" and as a debit otherwise. formatArchiveLine then rebuilds the line from the record, so whatever was dropped at parse time is gone on save. My fix keeps the untouched line, captured before trimBlanks, in a new member keptLine. I fill it only when the line is read in part: field 0 is neither "0" nor "1", or there is a non-empty field after the terminal number. To see that, I split into one more field than is read. I still require at least kLineFields fields. formatArchiveLine returns keptLine first whenever it is set, so every ordinary record still comes out in the canonical form. I prefer this to storing the extra fields separately, because the line, checksum included, comes back exactly.

A trailing ";" probably gives an empty extra field, and the non-empty check keeps that case out of keptLine. keptLine has to be cleared on a fully read line so a reused record doesn't carry an old one. The loader cuts an overlong text before parsing, so it has to put the whole text back into keptLine itself. When a duplicate line has been kept, the loader also needs to hand its keptLine to the record already in the list, and the header comment needs updating. Tests should round-trip an unknown kind and a line with trailing fields byte for byte, and check that a plain debit is still reformatted.